The estimated sample rate comes out wrong when the host timestamps frames in whole milliseconds and frames arrive in bursts, as they do through a USB adapter or when a window is busy. Many neighbours then share a timestamp, so the median step is zero and the function returns 1. The rate should reflect the true spacing despite bursty arrival.

Today estimateSampleRate takes the difference between each pair of neighbouring times, picks the median with nth_element, and returns its reciprocal. It falls back to 1 when n < 2 or the median is not above 1e-9. With millisecond stamps and burst delivery, most neighbour differences are exactly 0. The median is then 0 and the function returns the fallback of 1 sample per second, which is badly wrong.

Instead I measure each step over a lag L = max(1, (n-1)/4) and divide by L. Over a quarter of the samples, bursts average out, and a single backlog that arrived at once still shows up as an outlier the median ignores. Replacing the median with a mean is not an option, because that would let those backlogs skew the result. There are n-L steps, so the midpoint is taken from steps.size(). For n from 2 to 4, L is 1 and the result matches today's. The header comment needs the same explanation. A test should pin down that bursty millisecond stamps from a steady source give close to the true rate, and that evenly spaced times give exactly their rate.